The General page of the settings dialog shows two rows that do nothing useful. Row 2 has no caption, so a bare checkbox sits in the list, which looks broken. Row 3 has no caption either, yet clicking it toggles audio_fade, a fade on pause, stop and seek that the player does not carry out. Users can tick an option that has no effect. Row 3 should get its proper caption, 淡入淡出, but neither row should be offered until it means something. The remaining rows should close up with no gap. Gapless playback stays visible and greyed.

Today GeneralItems lays out every row at kTop + row * kRowH. A row whose kRowText entry is empty is given a width of 12, just the box. RowEnabled shuts out rows 1 and 2, so gapless is greyed and row 2 ignores clicks, but both still show. Row 3 is enabled. RowChecked reads o.audio_fade for it and ClickGeneral flips it, so a user can set an option the player does not honour. That is the real problem: the dialog promises a behaviour that does not exist.

Greying row 3 like gapless would still advertise a feature, and greyed here means "always on," which is wrong. So I hide rows 2 and 3 with a separate RowShown predicate and keep RowEnabled for greying, which now excludes only row 1. In GeneralItems I skip hidden rows and position the rest by a running count of shown rows. That closes the gap, and every shown row gets the full kRowW, since no captionless row is left. I give row 3 its caption now, so showing it later is a one-line change. I drop the audio_fade cases from RowChecked and ClickGeneral, so a hidden row can have no effect even if a click reaches it. The Options field itself stays, because other code may still read it; I should check for that.

Row ids stay the same, so items keep their original numbers while their vertical positions shift. Anything that maps a position to a row must go through the items list, not row * kRowH; I should check ItemAt and the drawing code for that assumption. The tests should pin down three things. Rows 2 and 3 have no item, so ItemCentre returns -1. Row 4 now sits directly below row 1. Clicking gapless leaves the options unchanged. Row 3 must also come out of the toggle table.